The project's public functions and the fields of the menu set still start with a capital letter: WriteProgramFile, ProgramLines, ReadMenuSet, WriteMenuSet, MenuCount, Menus, Title and others. Newer helpers such as buildProgram, fileBytes and writeBytes already start with a lower-case letter, so callers and tests mix two styles. The wanted outcome is one lower-camel-case convention across the library, the command-line code and the tests. The import command-line tests should keep checking exactly what they check today, only under the new names.

The import command-line tests use both styles in a single line. They write a program file with WriteProgramFile over ProgramLines, read a set back with ReadMenuSet and compare it against buildProgram. They also create the untouched set with WriteMenuSet, while the test helpers fileBytes and writeBytes are already lower-camel-case. This test file inherits the inconsistency from the library's declarations. The rename is happening across the whole codebase: the command-line code moves to notARegularFile, readMenuSetFile, defaultProgramName, modelForFileName and calculatorProgramName, and the other tests move to programLines, textProgramVariable and the lower-case MenuSet fields.

I'm renaming the functions themselves rather than adding lower-case wrappers or aliases. Aliases would leave two spellings in use, and that is the problem I'm trying to remove. Because every caller builds against the renamed declarations, any call site I miss fails to compile, so the compiler finds the stragglers for me. Types and enumerators such as MenuSet, ExportStatus::Written, ToolbarKind::Eqw and ExportOutcome keep their capitalised names. Only functions and fields change.

In this file the work is a rename at each call site: writeProgramFile, programLines, readMenuSet and writeMenuSet. The arguments, the expected stderr text and the assertions all stay as they are. The tests already pin down the behaviour that matters. Both the text and the program-file inputs must import to a set that rebuilds the same program. The existing output file must be left unchanged on refusal. A swapped program file must not be overwritten. If these pass unchanged after the rename, the behaviour has been preserved. I still need to check that no other source file calls the old names.